The old service pages have two problems. On the output page, choosing a module or an output reads that output's states over the link. While the page waits for the answer, a click on the lists, the switch button, the control-module tabs or the test choice can open and close the link in the middle of that read, and the lamps can end up wrong. Such clicks should wait until the states are in, and the keyboard focus should stay where it was.

On the input page, the log empties itself once it grows past its limit. If that happens within one poll, the list skips or mis-indexes lines. The list should always show exactly what the log holds.

On the output page, both ListBox1Click and ListBox2Click open a TLinkSession and call RefreshOutputStates(true) inline. The window is not locked during that call. Because the read waits on the link, user input can still be processed while it runs. A click on another output, the switch button, the TC tabs or the host's test choice would then start its own link session inside the one in progress, and closing that inner session breaks the outer read. I do not want to lock the whole window. Instead I hold only this page's interactive controls while the read runs, and I put that in one helper so both click handlers share it.

The helper disables ListBox1, ListBox2 and Button2, disables TC when it exists, and calls SetHostEnabled(false). Then it runs the link session in its own scope and re-enables everything but Button2 afterwards. Disabling a focused list drops its focus, so I remember QApplication::focusWidget() beforehand and give focus back when it was one of the two lists. Button2's real enabled state has to be set after the hold ends, because the hold forces it off and I should not re-enable it blindly. In ListBox1Click I also guard on fModul being non-null before reading Present. In ListBox2Click, Button2 is enabled only when fModul is set. I need to declare the helper in the page's header.

On the input page, ShowLog starts its loop at lines.size() minus added. When the log clears itself before a line, which happens once it holds more than kMaxLines, it can clear between two lines of one poll. The log then holds fewer lines than the added count, and the unsigned subtraction wraps. When cleared is true the list is emptied anyway, so the right thing is to start from index zero and show the whole log. Otherwise I clamp added to lines.size() with std::min, so a count larger than the log cannot underflow.

Tests should pin down both fixes. For the log, one test flips all eight inputs at once until a clear lands within a poll. It then checks that ListBox2 has exactly as many rows as the log has lines, that its texts match DisplayText of each line, and that the last row is current. For the outputs, another test clicks another output while a read is in progress. It shows the host on screen, since focus and enabled state only matter in a real window, sets simulated outputs such as 0x0005, and checks that the lamps still match the outputs that are on.